The in-memory TLS identity always produces a certificate that covers only 127.0.0.1, ::1 and localhost. Callers need it to cover extra host names as well. Tests can then run an HTTPS server on loopback under made-up names, with the client pinning those names to loopback, and the certificate still verifies. Existing callers should keep working unchanged.

Today TlsIdentity::make builds a self-signed P-256 certificate and adds a subject-alternative-name extension through addExtension. That value is a fixed literal: "IP:127.0.0.1,IP:::1,DNS:localhost". A client that reaches the loopback server under any other host name gets a name mismatch, so tests cannot check HTTPS behaviour across different hosts, such as redirects between hosts, without leaving the machine. The test server's new TLS mode needs to pass its own host names through.

I'll give make a second parameter, a const vector of host names, and default it to empty in the header so existing callers still compile. The header comment will then say the certificate also covers any further names given. In the body I start from the same loopback string and append ",DNS:" plus each name. The result goes to addExtension as c_str(), and the string outlives that call. I keep one SAN string rather than adding one extension per name, because a certificate should carry only one subjectAltName extension. Names are put in as given. A name containing a comma would break the list, so it is worth checking what the callers pass. A test should make an identity with a name such as "example.test" and confirm a client pinned to loopback verifies it, while the defaults still accept 127.0.0.1 and localhost.